Storing a value into a 4- or 8-byte hexadecimal floating-point item (COMP-1/COMP-2 style) always goes through a long double. A value that is already a hexadecimal float of that same size, such as a decimal number converted to it with exact rounding, can lose that rounding on the way out. The stored bytes should be exactly the ones that value carries, so that MOVEs and VALUEs agree bit for bit.

Right now `getPrimitiveValue` handles cases 196 and 197 by calling `putFloat` on `value.asLongDouble()` in the Hexadecimal format, with size 4 or 8. An 8-byte hexadecimal fraction does not always fit a double exactly. The other work rounds decimal sources straight from their digits to a hex float: `hexFromDecimal` and `HexFloatFromDecimal`. Passing that result back through `asLongDouble` and re-encoding it can probably give back different low bits. My plan is a small helper, `putHexFloat`. When `value.isQuvHexFloat()` holds and `value.size()` equals the target size, it copies `value.resultBuffer()` as it is. In every other case it falls back to the present `putFloat` path. I'd rather do this than try to make the long-double path exact, because the item already holds the correct bytes.

The 16-byte case 198 and the complex cases stay as they are. The size check matters: a 4-byte hex item being stored into 8 bytes, or the other way round, must still be converted, not copied. I still need to check that `isQuvHexFloat` and `resultBuffer` exist on `StackItem` and that `resultBuffer` gives the big-endian bytes in storage order. A test should MOVE a decimal like 12.345 into a COMP-2 item and expect 41C5851EB851EB85. It should also check that moving a 4-byte hex item into an 8-byte one still widens it correctly.